Tests that give a saved file a second hard-linked name each do it their own way. The unit tests link "file.second" beside the file, one uses "s.second" instead of "s.zelk.second", and the end-to-end tests build the path by hand in another folder. The naming and placement should come from one shared place, so tests agree and are easier to read.

Today save_cases() has a second_name lambda that hard-links file to file + ".second". Elsewhere the same link is made by hand. make_old_file links s.zelk to s.second. The SizeLimitedSave and LargeSave end-to-end tests put the link in the run folder so the bundle list does not show it, and they rebuild that path from run->folder() and the name. I want one helper beside capabilities_granting in the shared header. It takes the file and an optional folder, defaulting to the file's parent. It names the link after the file's own filename with ".second" added, creates it, and returns the path so callers need not recompute it.

Returning the path is what lets the end-to-end tests store it, in a map or keyed by second path, instead of rebuilding it. The folder default must come from parent_path(), so a bare filename gives an empty folder and the link lands in the current directory, which is the same as before. The save_cases lambda becomes a thin call to the helper.

One behaviour does change: old_file_names must now expect "s.zelk.second" rather than "s.second". Tests should check that the listed names and the inode comparisons still hold.